The memory that holds stay outcomes, filled while the file is read, grows without limit. On very large files with many changing stays this can use too much memory. Memory use should stay bounded, and stays that no longer fit should still be checked correctly.

Right now PrecheckedStays keeps an outcome in outcomes_ for every stay whose check changes something. It also keeps a key in recheck_ for every stay whose rows changed after its check. Nothing ever caps either container. I want a ceiling on their combined size, given to the constructor with a default of 50000. Once record or recheck pushes the total past the ceiling, I clear both containers and set a forgotten_ flag. From then on record and recheck do nothing, and find returns Lookup::Recheck for every stay, so each one is checked again from the stored rows. Evicting single entries is not safe here. A missing entry already means the stay passed unchanged, so dropping one would silently skip a stay that needs work. Forgetting everything and rechecking everything is the only fallback that stays correct.

Edge cases follow from the check, which is strictly greater than the limit, so holding exactly limit entries is still fine. A test should cover this boundary. It should also confirm that find returns Recheck after the overflow, even for stays that were never recorded, and that later record calls do not bring back any memory. Callers that build the object without arguments keep working.